In CutProgressView::layOut, the viewY expression is wrapped across two lines, which makes the sizing block uneven to read next to its neighbours. It should sit on one line, matching the surrounding formatting, with the computed geometry left exactly as it is.

Inside CutProgressView::layOut, each frame's view takes its height from viewH. Its horizontal offset viewX is half the leftover width. Its vertical position viewY is frameH minus viewH minus the smaller of (frameW - viewW) / 2 and (frameH - viewH) / 4, which keeps the caption clear above the view. The only problem is presentation. That one expression is split after the equals sign, while viewH and viewX beside it are single lines. The joined line probably still fits the project's column limit, and a formatter would likely produce it anyway.

I am only joining the two lines and leaving every operand, operator and the std::min call untouched. The values passed to views_[i]->setGeometry and bars_[i]->setGeometry must not change for any window size or for either sideBySide value. The views_[i] and bars_[i] setGeometry calls below depend on this line, and a test only needs to confirm that layout results stay the same.